The dashed column separators in the rack listing pages are built by filling in every field of a rule shape by hand, inline in the loop. Other report code draws rules the same way. Rule construction should live in one shared place, so each rule looks the same and the listing loop is easier to read.

Inside MmRackListingPages, the column-separator loop builds each dash segment as an Element with kind Shape and name "rule". It gives the segment width 1, makes it filled and not outlined, and clips its height to min(len, line * h - y - dy). It pushes the segment only when that height is positive. Nearly all of that is fixed boilerplate. Only the position and the size vary. I want a shared Rule(left, top, width, height) helper in a new reports/TemplateCells.h header. The listing would then compute only the clipped height, keep the height > 0 guard, and call Rule(x, kListingTop + y + dy, 1, height).

The helper has to set exactly the same fields as the inline code: the kind, the "rule" name, filled true and outlined false. If it doesn't, the output changes. I'm leaving the guard at the call site and not moving it into the helper, because the helper builds one element and does not decide whether it belongs on the page. Other places that hand-build rules could probably switch to the helper too, but that needs a look. A test should render a listing with several columns and check that the dash elements match before and after, with particular attention to the last dash, where clipping shortens it or drops it.